While a repair runs, the progress bar on the repair page jumps to the engines' reported percentage and then sits still while the office loads or stores the document. Those calls can take a long time and give no sign of life. The bar should reflect the office's own progress through loading and storing, show as busy when the office gives no figure, and fill only when the job ends.

In WriterDocument::Load the load arguments carry UpdateDocMode, RepairPackage, an InteractionHandler and, optionally, a FilterName. StoreTo passes FilterName and Overwrite. Neither passes a StatusIndicator, so the office has nowhere to report how far it has got. The repair page is being changed to combine the engines' percentage with the office's activity and figure, which it reads through word::CurrentOfficeActivity. For that, the office has to hand its figures to something. So I'm adding a "StatusIndicator" property built by MakeProgressIndicator, from a new ProgressIndicator header, to both argument lists. The indicator probably forwards start and value calls to something like word::SetOfficeFigure, but that still needs a look. I'm reusing the office's own reporting instead of guessing a figure from elapsed time.

The automation side also sets Loading and Saving work scopes. When the office is in a call that reports nothing, the page shows Qt's busy bar, a range of 0 to 0. Tests should check three things: the bar is busy inside a call with no figure, it rises past the engine's share as the office figure moves, and it stays under 100 until the job ends.